When the settings name an output format that the format catalogue no longer contains, for example a video or audio profile id that has since been dropped, loading the current format gives a setting with no encoder at all. Recordings made that way have no codec. The app should notice the stale profile, fall back to the built-in default profile for that mode (video or audio), and warn in the log. The warning should appear once per mode rather than every time formats reload.

Right now loadCurrentFormat reads the category and id straight from the FormatSet section, with the per-mode defaults used only when a key is missing. It passes them to buildFormatSetting and then asks formatCatalogue() for the title. Nothing checks that the stored pair still exists in the catalogue. A leftover "General Video"/"4999" or a category like "Gone" therefore builds a format with no codec, and the name record gets an empty title.

The fix is to ask the catalogue for the profile's "id" base-info value and treat an empty result as "unknown". In that case I replace both category and id with the mode's defaults before building. I skip the check when the catalogue's categories() is empty. If nothing is loaded, every profile would look unknown and I would rewrite valid settings and log nonsense. I keep the catalogue pointer once and reuse it for the title lookup.

For "once", a static flag per mode, one for video and one for audio, is enough. Resetting formats repeatedly then does not flood the log, and a broken audio setting does not hide a broken video one. The warning names the stored pair and the default pair, so a user can see what was ignored. The fallback applies only to what is built this session; I don't write the defaults back to the settings.

A test should store an unknown video id under a real category and an unknown audio category, and expect one warning for each. After resetFormat it should check that the video name resolves to the default id with its real title, that both stored formats carry a positive codec id, and that the audio category is the default. Running resetFormat a second time must produce no further warnings.